The header comment on TBackupSet::Read says only that a failed read leaves the set as it was. It doesn't say which sets are refused, so callers can't predict rejections. Document the refusal rule, and tidy Read so it uses the file's existing table-name pair type consistently.

Read builds an array of table/name pairs (m_organ, m_rotary, m_midiCC with names.at(0) to at(2)) and hands it to checkParameterNumbers. It spells the element type out as QPair<const TPageTable*, QString>, although the file already declares NamedTable for exactly that pair, directly after readLabel and without a blank line. I'll use the alias so the type is named once and stays in step with what checkParameterNumbers probably takes. I'll also separate the alias from readLabel with a blank line. Behaviour doesn't change.

The real gap is in the header. I'll state that a set whose tables name a number outside their page (a command, 0) or a parameter without a value is refused whole. I still need to confirm that checkParameterNumbers covers both cases before promising them. A test should feed a set containing parameter 0, and one with a valueless entry. Each should fail, and all three tables should be left as before.